Several test programs each carry their own copy of the same small helpers. These count the process's threads and wait for them to settle, read a file's size and wait for it to grow, read a file whole, and set an environment variable for one scope. The copies have drifted: they use different names, different time bounds, and different ways of dealing with the sanitizer's helper thread. Some test fixtures also carry ad-hoc thread warm-ups. I want one shared set of these helpers that all these tests use, with each test keeping its current time bounds, so a fix lands in one place.

This program-faults test defines its own `ThreadCount`, which reads /proc/self/task. It defines `ThreadsBackTo`, which spins with yield against a ten-second deadline. It has `FileSize` via stat and `WaitFileSize`, which watches the parent directory with inotify and polls with a one-second timeout under a twenty-second deadline. It also has `ReadAll` through a stringstream and an `Env` class that saves, sets and restores a variable. The sibling program test has the same `WaitFileSize`, except its deadline is sixty seconds. The recorder-faults test has a `ThreadCount` that warms up a throwaway thread once through a static, plus `ReadFile`, `Slurp`, `WaitFor` and `BlockChecksum`. Another recorder test repeats `BlockChecksum`, `ReadFile` and `WaitFor`. The logic is close everywhere; names, deadlines and the sanitizer warm-up differ.

The deadlines are one real difference, so I keep them by making the bound a parameter instead of baking one value into a shared copy. In this file, `WaitFileSize` takes a `FILE_WAIT` of twenty seconds and `ThreadsBackTo` takes a `THREAD_WAIT` of ten. The program test names the same two constants but with sixty and ten. The recorder-faults test passes its existing `WAIT`. A single fixed default would quietly shorten the program test's sixty-second wait or lengthen this one's. Passing the bound at each call keeps behaviour and makes it visible at the call site. The helpers go into a `testsupport` namespace, split across a file-helpers header and a process-helpers header. Each test pulls in only what it uses through using-declarations, so call sites barely change. `Env` becomes `ScopedEnv` and `ReadAll` becomes `ReadFileText`, matching the recorder side's byte-reading `ReadFileBytes`.

The sanitizer warm-up needs care. This fixture's `SetUp` starts and joins an empty thread before anything counts threads, and so does the program test's. The recorder-faults `ThreadCount` instead does this lazily on its first call. The lazy form is the better one: it cannot be forgotten in a new fixture. It also fires before the first count, as long as every baseline comes from `ThreadCount`. I drop the explicit warm-ups from both `SetUp`s. That is only correct if the shared `ThreadCount` keeps the once-only warm-up, so I check that it does. In `StopSignalsEndCleanly` the baseline `threadsBefore` is taken by `ThreadCount` inside the loop, so the warm-up happens before that first count. The `ChildRecordsUntilTheDisplayGoes` path starts a watcher thread, and that should also count only after warm-up.

The includes follow from what moves out. dirent, inotify and sys/stat go, and so does sstream. poll, fcntl, signal and spawn stay, probably for `Spawn` and `Reap`. optional stays because `Reap` returns one. fstream stays because `SetUp` writes the machine file. In the program test, optional goes along with `Env`.

Edge cases stay as they were. `FileSize` returns zero for a missing file, so the wait covers the file not existing yet, and an inotify failure still makes the wait return false. `ScopedEnv` with a null value unsets the variable and restores an earlier value on exit. The nested `ScopedEnv` objects in the signal loop still restore in reverse order.

For checks, all four test programs must build and pass unchanged under the sanitizer build. The thread-count assertions in the signal test and in the recorder-faults `TearDown` are the sensitive ones. They would show at once if the lazy warm-up were missing. The display-loss tests would show whether the twenty-second file wait still holds.